Tests can only locate sample files under tests/data/gdal/, so a test that needs a fixture stored elsewhere under tests/data/ has to hard-code its own path. Test helpers should resolve any file under tests/data/, honouring GRIDLIB_SOURCE_DIR as they already do for the GDAL samples.

Today gdal_sample builds its path in one of two ways. If GRIDLIB_SOURCE_DIR is set, it appends "/tests/data/gdal/" and the name to it. Otherwise it goes two levels up from __FILE__ and then into data/gdal. The "gdal" segment is fixed in both branches. New option handling such as the -S shading option will probably want fixtures outside that folder, and nothing can reach them. I am adding a general helper, test_data, that takes a path relative to tests/data/ and keeps the same two-branch lookup. gdal_sample then just prefixes "gdal/" and calls it. This keeps the environment-variable and fallback logic in one place instead of copying it.

test_data must be declared in the header, because gdal_sample calls it before its definition in this file. The header comment needs to mention the broader root. Existing callers of gdal_sample should resolve exactly as before. A test should pin down that both helpers give the same path for a GDAL sample, and that a nested path is joined under tests/data/ correctly.